Several test fixtures each set up their own scratch folder in the temporary directory, each with a random name and its own cleanup and file-writing helper. The shared scratch-directory test helper should also offer a way to write a named file into its folder and get that file's path back. The fixtures could then drop this duplicated setup.

The ScratchDir helper already creates a folder and removes it again on destruction. Its destructor also restores the previous current path. It offers Path to turn a name into a full path, a static Put to write bytes to a given path, and Contents to read a file back. Fixtures such as the bitmap file test and the data file page test still build their own folders under temp_directory_path with a random_device suffix. Each carries its own Write or Put that opens an ofstream in binary mode. Callers mostly want the file placed in the scratch folder and its path returned, so I am adding a const Write(name, bytes) member that calls Put(Path(name), bytes) and returns Path(name).

Write is const because it changes only files on disk and no state of the helper. That lets fixtures hold a const ScratchDir member. With it, the fixtures can drop their SetUp/TearDown and constructor/destructor plumbing, along with the fstream and random includes they no longer use. They call dir_.Write and dir_.Path instead.

Tests that write an empty string and then load the file should still see a present, empty file. The fixtures that remove and rewrite the same name in a loop should keep working.